The two column headings in the help panel of the user dialog ("Button Text" and "Factor") don't match the rest of the form. They should render in Arial, or a metric-compatible sans where Arial is missing, at their intended size and position. Each column width should be stated once, next to its heading.

Right now the loop over the two headings calls panelLabel with a zero width. It then calls placeTwips again to fix the geometry, choosing 1350 or 1305 by checking whether left equals 4470. That is a hidden special case keyed on a coordinate, and the label is positioned twice. The heading font is whatever panelLabel gives it at 8.25 points. It is probably the application default rather than the Arial the original layout assumed, so the headings look different from what is intended.

I'll add the width to each tuple and pass the full rectangle to panelLabel, which removes the placeTwips call and the comparison. Then I'll take the label's current font, which keeps the 8.25 size that panelLabel set, and set its families to Arial with Liberation Sans as fallback. Liberation Sans is metric-compatible, so text widths stay close on systems without Arial. Setting families on a copy, not constructing a new QFont, keeps the size and other attributes. Alignment stays centred at the top. A test should check that each heading's geometry matches its twip width and that the font family list begins with Arial.